A few lines in the accessibility audit code, and the onboarding test that uses it, run past the line length the project keeps to. They are hard to read in side-by-side review and get flagged by formatting checks. Wrap them without changing any behaviour.

In AccessibilityAudit::of, two statements run long. One appends to audit.faultyControls: it joins describe(node.face), a colon and faults joined with commas, all on one line. The other sets inTree with std::any_of over nodes, and its lambda checks node.words.contains(text, Qt::CaseInsensitive). The onboarding journey test has the same problem with its one-line spoken lambda, which formats a QDate with the Danish locale. Nothing is wrong with the logic. These lines are just wider than the rest of the code, probably past the limit the formatter applies.

I keep this to whitespace only. I break the concatenation after a plus and indent the rest under it. I move each lambda body onto its own lines in the usual clang-format style. I do not rename anything or pull the lambdas out into helpers, because that would turn a reformat into a refactor. No new test is needed. The existing audit and onboarding tests should pass unchanged, since the expressions are the same.